The wizard's tests find screens by their legacy object names, "Form4" through "Form10". Some derive the name with arithmetic on the step's screen index (+4), and others loop over "Form%1" for n from 4 to 8. These strings say nothing about which screen is meant, and they break silently if a name or the screen order ever changes. Tests should ask the wizard for a screen by what it is: working time, staff 2011, calculation, help, report and so on. Assertions should then read clearly and stay correct when the string names change.

Right now the menu and navigation test file has a helper, screenName(int step). It takes stepInfo(step).screen, casts it to int, adds 4 and formats "Form%1". Every lookup goes through Wizard::form(const QString&), and so does every control<T>(w, name, control). checkShown even compares visibleStepScreen(w)->objectName() to that string. The rest of the file hardcodes "Form4" through "Form10". One loop builds "Form%1" for n from 4 to 8 to assert that all five step screens are enabled again after help closes. The offset of 4 is an undocumented coupling between the screen enumeration and the object names assigned in StepForm.

The wizard is gaining Wizard::form(Screen). It switches on the enum and returns the start, data list or personal data widgets directly. For Help and Report it returns the step controller's help and report screens, or nullptr before steps exist. Every other value goes to steps_->form(screen), or nullptr before steps exist. StepForm now takes a Screen and sets its object name from screenName(screen), not from a local table. So the typed lookup is the real source of truth, and the test should use it too. I'll replace the string helper with screenOf(step), which just returns stepInfo(step).screen. I'll also pass Screen values into button(), checkMenu, checkShown and the menu-trigger loop. This assumes control<T> has an overload that takes a Screen. The companion input tests already call it that way, but I should confirm the helper header provides it.

One option is to keep strings and compute them from screenName(Screen). That would still route lookups through the string overload and keep the tests tied to naming. In checkShown I'd rather compare widget pointers: visibleStepScreen(w) against w.form(screenOf(step)). That asserts the visible widget is exactly the one the wizard hands out for that screen, which is stronger than an object-name match. It also doesn't care what the name is.

For the literals, I map each old name by what the assertions imply. Form4 is Screen::WorkingTime, Form5 is Staff2011, Form6 is Services, Form7 is Simulation, Form8 is Calculation, Form9 is Help and Form10 is Report. This matches the comments and menu texts: the calculation screen at step 13, and the report reachable from step 16. The help test's loop over the four non-calculation screens becomes an explicit list of Screen values. The enabled-check over n from 4 to 8 becomes a loop over kStepScreens. The scenario runner also uses that collection, so it should hold exactly the five step screens. I'll double-check that.

Edge cases: Help and Report come back as nullptr before the step controller exists. The help test still guards with help && help->isVisible(), and the report check is guarded the same way, so that behaviour doesn't change. The default branch covers only the step screens, so passing one of them is fine. The string overload of Wizard::form seems to stay for now, since the random scenario runner still builds "close <name>" actions from form->objectName(). I'll leave that alone.

The tests themselves should keep pinning the same behaviour. There is exactly one visible step screen, and it is the one for the current step. Every step's menu item is enabled except its own. Opening help disables the step screens other than calculation, and closing it re-enables them. From calculation, help disables only that screen, and closing it enables all five. The report opens from step 16 and disables the calculation form while it is open. What changes is that none of these assertions depend on the "FormN" spelling any more.